The setup tool creates an empty store, SQLite or MariaDB, but it does not create the picture folders. The article, client and supplier windows open their picture dialogs in those folders. On a fresh install the folders are missing, so the dialogs have nowhere sensible to start. Setup should also create the picture folders in the program's folder. For a local store that folder defaults to the folder of the store's file, and a different folder can be given on the command line. Folders that already exist must be kept with their contents. A failure to create them must be reported.

Right now main parses --sqlite or --mariadb plus the connection options. It either adds missing indexes to an existing store or creates a new one, and then returns 0 with a message. Nothing on disk is made beyond the store itself. The helper for the folders belongs in the store-setup module next to the other setup calls. It is createPictureFolders(programFolder, error), and it makes Imagenes/Articulos, Imagenes/Clientes and Imagenes/Proveedores with mkpath. Because mkpath succeeds when a folder already exists, rerunning setup is harmless and keeps what the folders hold.

The tool itself needs a way to say where the program lives. I am adding an --imagenes option that takes a folder. For --sqlite the default is the absolute folder of the store path, because the program opens a local store from its own folder, so the file's folder is the program's folder. MariaDB has no such anchor: the store lives on a server. So with --mariadb and no --imagenes I skip the folders entirely rather than guess the current directory. I also update the header comment and the usage lines to document this.

Four return points report success: SQLite already exists, SQLite created, MariaDB already exists, and MariaDB created. Rather than repeat the folder logic at each one, I am writing a small lambda, carpetas. It returns 0 for an empty folder. Otherwise it calls the helper, prints where the folders went (the Imagenes path under the program folder), and on failure writes the error to stderr and returns 1. Each of those four returns becomes carpetas(...). The store is made first on purpose. If the folders fail, the store is still there, and the non-zero exit tells the caller something is incomplete. A rerun then only adds folders, since an existing store just gets its missing indexes. I also need to include QDir for the printed path.

Edge cases: for a relative --sqlite path, QFileInfo::absolutePath resolves it against the working directory, which is what the user meant. An explicit --imagenes with --sqlite overrides the file's folder. If --imagenes is given an empty value, the folders are probably just skipped, because the lambda treats an empty folder as "no folders". The failure path of the store itself is unchanged and still returns before any folders are attempted.

Tests should check several things. createPictureFolders creates all three subfolders in a temporary directory. A second call succeeds and keeps a file placed in one of them. A path that cannot be made yields false with the error naming the folder. For the tool, --sqlite with a path in a temporary directory should leave Imagenes beside the file, and --imagenes should redirect it. The exit code should be 1 when the folders cannot be created.